Mails that are multipart or use line ends other than CR LF are split by copying every line into new strings. Long or numerous lines then cost memory beside the mail's bytes. Splitting these mails should work over the existing bytes without copying lines, and give the same result as today.

Today splitMail takes a vector of strings and fills header and body vectors of strings. The mail-parts code keeps its own lines_, headerLines_ and bodyLines_ string vectors for anything outside the in-place road, so every line is copied, maybe twice. The rest of that class already holds string_views into the bytes, so I want a splitMail overload that takes and returns views. The catch is the multipart case: collectMultipartBody pushes the boundary itself between parts, and that text is no whole line of the mail. A view needs somewhere to point, so the caller passes a std::string boundary that receives the found boundary text, and the body's separator entries are views into it. The header comment has to say the caller must not change boundary while body is used.

Rather than duplicate the logic, I'll template the split and collect steps on the line type and keep the string overload as a thin wrapper. The Missing and Illegal boundary paths and the text and non-multipart branches must give the same results for both overloads. A test should split the same multipart mail both ways and compare the lines, including the boundary separators.